The fast hyperbolic tangent sits in the filters header and is tested among the filter tests, although it is a general maths helper that the saturating stage uses. It should live apart from the filters so it can be used without them. The saturation normalisation should also say why it must use that same function.

Today tanhFast is an inline function in the filters header. It uses the odd series x − x³/3 below |x| = 1e-4, returns ±1 above |x| = 20, and otherwise computes (e^{2|x|} − 1)/(e^{2|x|} + 1) from a single exp, with the sign of x copied back. The filters test file checks it against std::tanh with a bound of 1e-15 over −30 to 30 and over a geometric sweep of tiny values. It also checks oddness, that 0 maps to 0, and that ±1000 saturate to exactly ±1. None of this is filtering. I am moving the function into its own fast-maths header, and the saturating stage will include that header directly instead of relying on getting it through Filters.h.

I am moving the function unchanged, so its edge cases still hold: the small-|x| branch avoids cancellation and the large-|x| clamp avoids overflow. The test should move with it and keep the same bounds. I am also rewording the saturationNorm comment. tanh(k) has to be computed with the same function as the samples, because otherwise an input of 1 would not map to exactly 1 after normalising. I still need to check that nothing else reaches tanhFast through Filters.h alone.